The fake NNTP server used by the client tests cannot say how many times the client connected, and every connection gets the same greeting. So a reconnect test cannot prove that `--retries` really opened a second connection. It also cannot script an early connection that drops right away. Tests need both: a connection count they can check, and a way to give the first connections their own greetings.

Today `Serve` accepts one connection at a time. Under the mutex it sets `serving`, then calls `ServeConnection(fd)`, which always starts by performing the `greeting` member. Nothing records how many connections were accepted. A test of `--retries` can check the client's stderr and saved articles, but not the server's side of the story. I'll keep an int `connections` that is bumped under the same lock where `serving` is set, and take the connection's number there. `Connections()` will wait the same way `Commands()` does, up to 5 seconds for `serving` to clear, so a test that asks after the client exits reads a settled count.

For greetings, I'll keep an ordered list in `firstGreetings`. Connection n uses entry n while the list has one, and `greeting` after that. An empty list keeps today's behaviour. I'll pass the chosen reply into `ServeConnection` as a parameter rather than swapping the `greeting` member per connection. That keeps the scripted state fixed once `Start()` runs, which is also why reading the list without the lock should be fine. The test should use `ARTICLE 11` closed once and pin down three things: with `--retries 1` there are two connections, the reconnect notice and all three articles; with `--retries 0` there is one connection and only article 12 is saved.